The struct handed to the move-call hook is named for a "step", but what it describes is a call that is about to be made and that the hook may still refuse with an errno, in which case it never happens. The name misleads readers of the hook interface and of the site placement tests, where "step" already means one position in the sequence of recorded calls that the tests fault one at a time. The type should be renamed so that it reads as a call being tried. Behaviour must stay exactly as it is.

In the movecalls namespace, the comment on Hook says it is called before each call with what it is about to do. Returning 0 lets the call go ahead. Returning an errno makes it fail with that number, "without being made". The value the hook receives is the struct currently called Step, holding call, path, to and flags. In the wrapper, refused builds one of these under the gOneCallAtATime lock, asks the hook, and sets errno when the answer is non-zero. So the object is not a step that has happened. It is an attempt that may still be refused, and the name should say so.

The clash is clearest in the placement test. TestSitePlacement::everyStep first records every call through describe into a list named steps. It then loops with at running from 1 to steps.size(), labels each round "at step %1 of %2", and faults the at-th call by counting hook invocations. There "step" means a position in the recorded sequence, while the same word names the type of the hook argument. Renaming the type to Attempt leaves "step" with the test's meaning alone. I'm choosing a type rename over renaming the test's vocabulary because the test wording reads well and is the more natural use of the word. The type is the thing that is misnamed.

This is purely a rename. The fields, the Call enum and the hook contract stay the same. In the header, struct Step becomes struct Attempt, and Hook becomes std::function<int(const Attempt &)>. In refused, the braced construction becomes movecalls::Attempt{call, path, to, flags}. In the test file, the type changes in Disk::lacks and Disk::answer, in the no-rename-flags lacks lambda, in describe, in runWith's parameter type, and in every setHook lambda in everyStep, madeMeanwhile and givenBackBesideWhatTheUserMadeMeanwhile. isTheMoment changes too. I'll keep the parameter names as step in these lambdas and functions, because renaming them would spread the change with no gain. The argument still reads fine as the step being looked at within the sequence.

I'm not leaving an alias named Step for compatibility. Keeping both names would preserve the ambiguity I want gone, and the type only matters within this project. It still needs a search of the whole project, though, for any other place that names movecalls::Step, such as other tests or helpers that install a hook. Any of those would fail to compile after the rename and must be updated along with it. Comments that say "step" when they mean the struct deserve a look as well.

There are no edge cases in behaviour. Aggregate initialisation in refused depends on field order, and that order stays the same. The lambdas converting to std::function keep working once their parameter type matches Hook. Every hook still answers the same errno for the same inputs. For example, the no-rename-flags disk still returns EINVAL for Exchange or for RENAME_NOREPLACE, and the fault-injection counter still counts the same invocations.

No new test is needed, because the existing placement tests already exercise every path through the hook. What they should confirm is that nothing shifted. everyStep's recorded list and its per-step fault runs should still finish with the site in place and no work folders left. madeMeanwhile and givenBackBesideWhatTheUserMadeMeanwhile should still pass unchanged. The compiler will catch any use of the old name that I miss.